The settings sweep test, which loads every out-of-range value for each key, shows each display type and saves, is longer than it needs to be. It has a one-off feeding helper in the anonymous namespace and four separate assertions for the saved profile's consistency. The test should feed the same loud square wave for each frame and check the same saved-profile invariants, but more compactly and with the buffer built once. It is one of several test files being tightened, and coverage should stay the same.

Today `Feed` sizes its buffer from the driver's `m_format.nSamplesPerSec` divided by 10, clamped at zero. It fills the buffer with a ±12000 square wave that flips every 64 samples and records it. The sweep calls it twice per display type, for every value of every key, so the same vector is rebuilt over and over. Its only caller is this test. At 44100 Hz the size works out to 4410 interleaved samples, which is 50 ms on two channels, so the format lookup and the clamp add nothing here.

I'll build the 4410-sample buffer once before `ForEachKey` and have the frame loop call `pDriver->Record` on it directly. Then `Feed` can go, along with its comment. A short comment on the local vector will keep the "50 ms, loud square wave, both channels" intent. One edge case: if the scripted driver ever opens at another rate, the fixed size no longer means 50 ms. The test only needs enough loud signal to reach `DS_SPECTRUM`, so that should still hold. It is worth a glance at the driver's default format to be sure it is 44100. Keeping a helper that reads the format is the other obvious route, but it costs more lines than it saves for a single caller.

The four invariant checks after saving are: Fdiv bounded by 40 for types 1 to 3 and 80 otherwise, KeyDiv one of 21, 25, 28, 32, Lmin below Lmax, and a non-zero Version. I'll fold them into one `EXPECT_TRUE` conjunction. The conditions are unchanged. The Version check becomes a truthiness test on the qint64, which is the same as comparing it with zero. The cost is diagnostics: a failure will no longer say which invariant broke or print the KeyDiv value. The per-setting clamp check just above still names the offending setting, so a bad save remains traceable. I accept that trade for a sweep that is expected to stay green.

Nothing outside this test needs changing for this part. The neighbouring test files are being condensed in the same spirit: the saver test merges its load and run helpers, the level-range dialog folds two tests into one table, and the colour dialog test drops its fixture setup. So this fits the same pass. I should check that `<vector>` and `<algorithm>` are still needed by what remains. `std::min` is still used in the value list and `std::clamp` in the per-setting check.

The test should still pin down the same things. Every planted value, including INT_MIN, -1, 0, 1, one past the maximum and INT_MAX, must reach `DS_SPECTRUM` for each type after the start-up timers and two fed frames. Every saved setting must sit inside its range. The cross-setting invariants must hold for every sweep step.